Today the catalogue keeps only an item's current price. When a price is added, changed or re-entered, the previous value is simply overwritten, so nobody can see how an item's price has moved over time or when it last changed. We want every entered or changed price recorded with its item, shop, size and date, so that the history can be charted, shown as a "last changed" date, and exported. The history should go away when an item is deleted, and the item save and the price record should succeed or fail together.

Right now ItemWriter::add appends a record, sets the fields inside the guarded helper, posts, and returns the new ItemID. change finds the item by key, edits and posts, and nothing remembers what the price was before. Deletion does not go through the writer at all. To get a history, each write that touches the price has to leave a row in a price log. The writer therefore keeps a log_ built from the items table's database. That log is written by a logPrice helper, which reads ItemID, Shop, Price and Size from the current record.

Doing this only in the UI would miss other paths, so I keep it in the writer. The shopping list's price mode needs the same treatment. The log must exist before a transaction opens, so PriceLog::ensure runs first. Then the post and the log write share one engine::Transaction, which is committed only at the end. An exception from guarded then leaves neither write behind. In change I take the rounded old price before editing. I log when the user actually entered a price, which counts as a confirmation even when the value is unchanged, or when the rounded price differs from before. Comparing rounded values keeps float noise from producing false entries. In add I log only when priceEntered is set, so an item saved without a price gets no row.

I also add a remove method that deletes the item's log rows together with the record, in one transaction. It checks PriceLog::exists first and does not call ensure, so deleting from an older database does not create a log file. Export follows the same rule. Tests should cover several things: that add with and without an entered price produces the right number of log rows, that an unchanged re-entry still logs, that a failed post leaves no row, and that remove clears the item's history.